Right now the history window's print and PDF-export paths link QtPrintSupport into the program, so the library loads at startup even for users who never print. Printing should bring in the print stack only when someone actually prints. If that support can't be loaded, the user should get a clear warning with the reason. Cancelling the print dialog should draw nothing and report nothing.

Today ThistoForm::imprimer builds a QPrinter and a QPrintDialog directly. exporter_rapport_pdf also goes through QPrinter in PDF mode. So the main binary depends on QtPrintSupport. I'll switch the PDF export to QPdfWriter, which lives in QtGui, at 1200 dpi, A4 and portrait, with the report title. dessiner_rapport then only needs a QPagedPaintDevice. The dialog itself moves into a separate module that imprimer_avec_boite loads on demand with QLibrary. That function searches for the module next to the executable, under ../lib, and in the configured install directory. It returns one of four outcomes: abandoned, done, failed, or unavailable with a reason. The window warns on a failed or unavailable result and stays silent on an abandoned one. The build setup still needs a look so the module gets built and installed, and so the main target stops linking PrintSupport.

I'll add a test that checks /proc/self/maps has no libQt6PrintSupport before the click. After SpeedButton1 is clicked, a timer should see a QPrintDialog and reject it. The library should then be mapped, and no message boxes should have been raised.